When the tool runs `import-jet` on a file from the earlier version on a machine where the mdbtools library is not installed, nothing checks what it does. The wanted behaviour is that it stops with exit code 1 and says on stderr which shared library it needs and that it is "not installed". The file must stay byte-for-byte as it was, and no backup or other file may appear beside it. A missing optional dependency must never damage or move a user's data.

The tests next to this one already cover refusals that leave the file untouched, such as a read-only folder, by comparing `fileBytes` and checking the directory holds one file. Nothing covers a machine without mdbtools. The library is only opened when an old-format file is read, and its name exists only as the build-time soname inside the store code. So I need a small accessor, `mdbLibraryName()`, that returns `ZOVUDEDODA_MDB_SONAME` when built with `ZOVUDEDODA_WITH_MDB` and an empty string otherwise. It gets a declaration and a comment in the header. The test can then both find the library and check the message for its exact name.

Uninstalling a library in a test is not an option, and `LD_LIBRARY_PATH` tricks would not hide a library the loader finds through the standard paths. Instead, I `dlopen` the soname in the test process and use `dladdr` on `mdb_open` to learn the real file the loader picked, then take its canonical path. Inside `unshare -m`, `sh` bind-mounts `/dev/null` over that path and `exec`s the tool from `ZOVUDEDODA_TOOL` with `import-jet`. The mount stays private to that namespace, so the host is not affected.

This needs root and an mdbtools build, so the test skips without them. It also skips when the mount fails, signalled by exit 77, or when `unshare` cannot start. The test should pin down exit code 1, stderr naming the soname and containing "not installed", identical bytes, and exactly one file in the folder. Whether the tool already reports this message this way probably still needs a look in the loading code.